Writing a file where something other than a regular file already stands is not refused today. A named pipe, a character device, or a symbolic link to one of them at the target name is probably replaced or written through, with no clear error. A regular file that is replaced also keeps its set-user-ID and set-group-ID bits, and a saved picture has no business carrying those. Every writer should refuse such a target with a message naming the file and leave it as it was. This includes a pipe that appears while a file is still being written in pieces. A replaced file should keep its permissions without those two bits.

Right now `AtomicFileWriter::open()` works out the folder and the working name without looking at what stands at the target. `keepTargetMode()` calls `lstat` on the target and, when it is a regular file, copies `old.st_mode & 07777` onto the new file. That copies the set-user-ID and set-group-ID bits along with the permissions. Nothing else checks the target's kind, so a pipe, a device or a link to one at the name is not refused. The same goes for the plain `AtomicFile::write` path, the settings store and the picture saving in `SaveRun::save`.

I want one check that every writer shares, declared next to `AtomicFile::write`. Only a regular file, a link (replaced, never followed) or nothing may stand at the path. A device, pipe, socket or folder there, or a link to one of those, raises a QuillError worded like the existing messages: "Cannot write "<path>": it is a named pipe, not a regular file." `AtomicFileWriter::open()` calls it first. `SaveRun::save` calls it before setting the caption, so the value is not drawn for nothing. Checking only at open is not enough, because with pieced writing a pipe can take the name between the first `append` and `commit`. So `commit()` repeats the check after the optional fsync and before linking or renaming. Folding the check into `keepTargetMode` would not work: that function only acts when the target is already regular, and it cannot refuse.

When the late check fails, the working file must go. The destructor and `fail()` duplicate the close-and-unlink code, so I factor it out into a `discard()` that both use. `commit()` then catches the QuillError from the check, discards and rethrows, which keeps the message intact instead of turning it into an errno text. For permissions, `keepTargetMode` masks out `S_ISUID | S_ISGID` as well. The header comments on the writer and on `keepTargetMode` need to say all this.

There are a few edge cases. A link to a regular file is still replaced, not followed, while a link to a pipe is refused. A character device can only be made with `mknod` as root, so its test row skips otherwise. It uses the null device's numbers (1, 3), so even a write that slipped through would do no harm. The existing read-only-folder row still skips for root.

For tests, the replacement test sets mode 06750 on an existing file, writes bytes over it and expects `st_mode & 07777` to be 0750. `refusedPlaces` gains rows for bytes written to a pipe, to a link to a pipe and to a character device. It also gets a "late pipe" writer that appends 2000 bytes, makes a fifo at the path and then commits. Each row must produce a refusal that contains the file name and ends with a period. Afterwards the path must not be a regular file, which proves nothing was written in its place and the pipe was left alone. That needs `sys/stat.h` and `sys/sysmacros.h` in the test, plus the writer's header.